Saving in the table editor is not coordinated with other tools that work on the same configuration. A compile or map run could read the tables mid-save, or the editor could overwrite a file changed meanwhile. The editor should take part in the same access discipline.

Today Load reports only whether loading failed, through m_guard.loaded(load.failed()), and never says which file was loaded. onOkClicked asks m_guard.mayReplace(path) once, as a yes/no check. It then calls saveTable and m_guard.saved(). Nothing is held between the check and the write, so another process can step in between them. The guard also has to remember the path on its own.

I'll have the guard hand back an access object from beginSave(path). I keep it in a local for the whole of saveTable, so it is released when onOkClicked returns, on success or error. If it is empty I return; the guard probably explains the refusal to the user itself, which still needs a look. loaded and saved will take the path, so the guard can record the state of that exact file. A failed save returns before saved(path) runs, so the recorded state stays as it was. A test should check three things: a save is refused, and the file left untouched, while another holder has change access. A save followed by a second save goes through. A failed write does not update the guard.